The validator never checks whether a module leaves the host's floating-point state changed after a call. Modules that flip the x87 control word or MXCSR get through unnoticed and can corrupt the math of the host and of other plug-ins. A new check should catch this, and the test of deliberately broken modules should prove the check refuses such a module.

The test table in EachDepthCheckRefusesAModuleBrokenForIt pairs each broken fixture module with the check that must fail it and a fragment of the expected detail, for example tbbroken_clock_wrap with clock-wrap and tbbroken_unwritten with outputs-written. The check table is gaining a host-fp-state entry, run by HostFloatStateKept. It calls with the invalid-operation, divide-by-zero and overflow exceptions unmasked and requires every call to leave the x87 control word and MXCSR as they were. This test has no row for that check yet, so nothing proves the check actually refuses anything.

I am adding a row for a tbbroken_fpstate module. It expects host-fp-state, a Failed status, and a detail containing "left the host's floating-point state changed after a processing call". That text has to match the wording HostFloatStateKept reports. The fixture module itself is probably still to be written, as one that changes the rounding or exception masks in its processing call. I am not adding a row for host-stack, since that check only applies to 32-bit x86 builds.